The test rigs each define their own copy of the queued-MIDI-event record and their own spy engine plumbing for recording events, controllers, state and host messages. The copies drift and take effort to keep in step. Each rig should use one shared recording engine for tests.

This MIDI rig test file declares its own QueuedEvent struct with type, id, two float fields and a timestamp. Another rig declares the same struct plus a RenderCapture and a SpyEngine that overrides addMidiEvent, handleMidiController, setMidiProgram, the state calls, render and reset only to record what passes through. Now that a shared RecordingEngine template lives in the test support headers, each rig should include that header and drop its private QueuedEvent instead of defining a second copy. Keeping the local struct would likely clash with the shared one inside the gs::test namespace, or leave two types that look the same but are not interchangeable.

MidiRigEngine keeps deriving from TestEngine for now. Wherever it fills a vector of QueuedEvent, it has to pick up the shared definition with the same field order. That code still needs a look. The existing MIDI tests should pass unchanged and pin down that events keep their type, id, fields and timestamp in arrival order.